The rename-recovery step at start-up reports an unreadable rename journal by reaching into the database for a user interaction. It should hand its warnings back to the caller instead, so the database no longer has to carry an interaction and the caller decides how to show them.

Today Finish_Interrupted_Renames reads the journal. If Read_Journal reports a problem and database.Interaction() is not null, it sends a Warning with OK straight to the user. That ties the rename recovery to the interaction held in TPK3_Record_Store. The loader and the bot reader are moving away from that too: the store is built from paths alone, and TMOD_List::Determine_Bot_Information returns its errors. So I make this function return a std::vector<std::string> of warnings in order, which today means only the unreadable-journal message with its text unchanged. Because the header now uses the vector type, it needs <vector>.

Load_PK3_Database loops over the returned warnings. It shows each one as a Warning with OK when an interaction is given, and drops them otherwise. The finishing or undoing of the renames themselves stays as it is. A test should check that an unreadable journal gives exactly one warning with that text, and that a readable or missing journal probably gives none.